The GTK platform code still holds GObject references as raw pointers and releases them by hand. In the WebKit view, the tray and the app-name holder, this makes leaks and double releases easy. Each of these objects should own its references so they drop automatically when it goes.

The WebKitView header stores `view_` as a raw WebKitWebView* with one reference of its own, so either side may go first. The constructor sinks that reference, and the source file has to unref it somewhere by hand. The same pattern shows up in PendingNavigation, Tray and AppName. An owning GObject pointer already exists under platform/gtk, and the constructor already uses it for the content manager. It has nothing GTK-specific about it, so I'm moving it to platform/glib and using it everywhere under the `glib::` namespace. In the header, `view_` becomes `glib::GObjectPtr<WebKitWebView>`, and `widget()` now goes through `.get()`. I'm not giving each class its own destructor logic, because that is exactly where things can go wrong.

Wherever unrefs were explicit, they come out; otherwise the references would be released twice. Every C call now needs `.get()`. In the tray, order matters. The indicator has to release its menu before the menu is destroyed, so the destructor resets `indicator_` first. `destroy_later` takes over the released reference. The remaining WebKitView teardown in the source file still needs a look, to drop any manual unref of `view_` there. A test should create and then destroy a view, a tray and an app name, and check that there are no leftover references and no critical warnings.